The source no longer follows one consistent formatting style. In the colour helpers, the table that maps colour names to values packs several entries onto each line. The trailing comments in the system-colour switch are padded by hand to columns that don't match their neighbours. A one-line conversion helper is spread over four lines. Other files have the same kind of drift. I want the code brought in line with the project's agreed formatting so that a formatter check passes and future diffs show only real edits. Behaviour must not change at all.

Today `ColorNames` lists the colour-name pairs four or so to a line, wrapped wherever a line happened to fill. That makes it hard to find an entry, and any insertion reflows its neighbours. In `SystemColor`, the comments on cases 15, 16, 20, 21 and 22 are pushed out to a shared column that was probably lined up by hand against lines further up. `FromQColor` is a single return statement but takes four lines, while `ToQColor` above it is laid out normally. None of this is wrong at run time. It just isn't what the formatter would write, so every formatting check or incidental reformat turns into noise.

The cause is hand formatting that drifted from the style. The same drift shows up elsewhere in the sweep. One file has namespace contents indented inside an anonymous namespace. A test has unsorted includes. Continuation arguments in several places sit at a fixed indent rather than under the opening parenthesis. So the fix is to apply the project's formatter consistently, not to hand-tune this one file.

There are other options I could take. I could keep the dense table and fence it off from the formatter, which would preserve its compactness. I could also pad the `SystemColor` comments to one column across the whole switch. I'd rather not carry exceptions. With the trailing comma after `clNone`, the formatter puts one pair per line, and that layout reads and diffs better for a lookup table anyway. For the switch, the formatter aligns trailing comments only across consecutive commented lines. Cases 15 and 16 therefore become one aligned group, and 20 through 22 another, because case 17 breaks the run. I accept that, rather than forcing a wider shared column by hand. Joining `FromQColor` onto one line likewise just follows the short-function rule.

The main edge case is keeping semantics identical. The order of entries in `ColorNames` matters if a lookup walks it and takes the first match, or if anything relies on position. So each pair must stay in exactly the same sequence with the same name string and constant, just one per line. The case numbers and returned palette roles in `SystemColor` must be untouched; only whitespace before the comments moves. The `FromQColor` body and signature stay the same.

Beyond this file, the rest of the sweep goes in together so the tree is uniformly formatted in one step. That covers un-indenting the anonymous namespace contents, re-wrapping `PrintTiles`, `PrintComposedTiles` and the property-dialog calls, sorting the includes in the rich-text label test, and breaking the test fixture's constructor initialiser onto its own lines. In that test, the concatenated byte-string literal is being split across lines. I need to check that adjacent literal pieces still join to the same bytes, especially where a hex escape is followed by text that could read as more hex digits.

No new behaviour needs a test. What I want to confirm is that everything still builds and the existing tests, including the colour-name round trips and the rich-text storage bytes, still pass unchanged. I also want a second formatter run to leave the tree untouched, since that is the property a format check will enforce from now on.